Several sources, including Application::Start and the settings code and tests, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them and add noise to later reviews. Bring them into line with the formatter's output without changing any behaviour.

In Application::Start, the platform::Services initializer is wrapped by hand. Its arguments are windowServices, shellServices, window_.get(), &files_, &clock_ and &*program_. The formatter wants a different wrap: the arguments split across two lines and aligned in columns. The MessageBox call inside the queued lambda is the opposite case. It is split over two lines, but it fits on one line at what is probably the project's column limit, so the formatter joins it. The same kind of drift appears in the other sources: a long constant that fits on one line, a push_back chain re-wrapped, and test case initializers that are bin-packed where the formatter puts one element per line.

I am taking the formatter's output as it is rather than tuning its configuration. Tuning would mean rewrapping far more code across the project. Nothing semantic moves. The Services arguments keep their order, and MessageBox still gets trouble, form_texts::kProgramTitle and platform::kMbIconError. No new test is needed. Running the formatter again should produce no changes, and the existing settings tests should pass unchanged.